At app start-up, the WebKit network process only launches when the first web process asks it something, and that web process then waits for it. Startup should spin it up early, alongside the rest of the web context set-up, so first page load isn't delayed.

Right now GtkApp::start sets up the web context: the web process extension, the local scheme and the download watching. It then traces the "web context" phase. Nothing in that sequence touches the network process. So it launches lazily, on the first request from a web process, and that request sits on the critical path. I want something that only the network process can answer, sent early and asynchronously. Reading the cookie accept policy through the website data manager's cookie manager fits. It has no side effects, and I can drop the result and the error in the finish callback.

A captureless lambda converted with + works as the GAsyncReadyCallback. No user data or cancellable is needed, and the context outlives the call. I'll also trace a "network process answered" phase in the callback, so the timing shows up next to the other start phases. The call goes after watch_downloads and before the "web context" trace. A test or trace check should confirm that this phase fires and that nothing breaks if the query fails.